Today the metronome reaches PulseAudio only through SDL's pulseaudio driver, and the sound-server test checks little beyond clicks coming back after the server restarts. The program is now meant to open its own stream to the server, and to use SDL when no server is there. That path needs real end-to-end checks against a live daemon. It should show that the clicks the server plays stay on one exact grid. It should show that a single stall of the audio thread moves the clicks only once, with each move matched by one block growth. It should also show that recovery after a server restart still works on both outputs.

The test fixture starts a private PulseAudio daemon with a null sink and sets SDL_AUDIODRIVER to pulseaudio. It builds an AudioEngine on a bare SdlAudioDevice and asserts that the driver name is "pulseaudio". The only test records before and after killing the server and checks that clicks return within 3000 ms. The program, though, is about to build its output with makeOutputDevice over a shared SdlAudioSubsystem. On this setup that should yield a PulseAudioDevice, with SDL kept as the "instead" kind when the server is absent. So the fixture has to exercise what the program actually picks, and SDL's path must not go untested.

I add a virtual output() to the fixture that defaults to the program's output. SetUp branches on it. For the SDL case it dynamic_casts the engine's device and checks the driver name. For the program case it asserts that the device really is a PulseAudioDevice, so a silent fall back to SDL cannot pass as a pass. The restart test becomes a parameterised suite over both outputs. SDL still plays whenever the program's own output cannot be had, and recovery matters on both.

Recovery alone says nothing about timing. The null sink consumes on the clock, so a late block makes the server play silence and shifts every later click. I want a 20 s run fitted to the grid with fitToGrid, expecting no missing steps and zero off-grid. On a quiet machine I expect no growths. On a busy one the server may run dry, so I allow at most 2. Growths come from the engine's blockGrowths(), polled every 20 ms in the loop.

To relate jumps to growths I need wall times for sample positions. record() waits until the recording file has data, then estimates when the sink played frame zero: now, less the samples already there (samples over 2) at the engine's rate. timeOf converts a frame to a time point. A jump counts as answered by a growth if it is heard within the window from one second before to half a second after that growth. The jump count must also equal the growth count, which pins down that a growth answers silence and moves nothing itself. Because the start time is an estimate, the window is deliberately loose.

For a forced late block, OneStall is an AudioSource that sleeps 40 ms once, in the block that reaches sample now plus three seconds. Sleeping on the audio thread is exactly the case to model. The stall test asserts at least one growth, at least one lateBlocks(), at least one jump, and the pairing. Strictly "exactly one" would be flaky under load, so the comment says it and the assertions stay at minimums. The flag m_done is touched only from the render thread, so it needs no atomic.

Other pieces move with this: the engine must count growths and report its device, and PulseAudioDevice with makeOutputDevice must exist. The output-loss test elsewhere now also runs both outputs, and the OutputOpener tests cover the fall-back-to-other-kind logic offline. The recordings are named metronome.raw, before.raw and after.raw in the test's folder. describe() formats the jumps so that failures show where the clicks moved.